The program-run test harness and the bench session each set up their own throwaway user profile: data, cache, config and runtime folders, a private runtime folder because Qt wants it private, and the matching XDG variables. The two copies have already drifted, since one keeps XDG values the caller passed and the other overwrites them. The setup should live in one place, so both launch the program the same way.

Today ProgramRun's anonymous-namespace WithProfile creates the four subfolders under the profile path, chmods runtime to 0700, and adds XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with try_emplace, so a value the caller already supplied wins. The bench session splits the same work between MakeRunDirectory and its own WithProfile, but assigns with operator[], so its profile always wins. That is the same job done twice with different rules, and either copy can drift again. I want one shared helper in the test support code that both ProgramRun and Session call, which creates the folders, locks down runtime and fills in the environment in a single step. The bench side then only has to pick the next run-N path, and ProgramRun no longer needs sys/stat.h.

The shared version has to pick one rule for XDG values the caller already set. I need to check whether any caller passes its own, because moving the bench over could change what it gets. A test should pin down that all four folders exist, that runtime ends up 0700, and that each XDG variable points at its folder. The bench also moves to a different point type from the shared form points header, which probably needs its own check.